The simulated product cannot act out a cable being moved to another USB port while it restarts: it always comes back on the port it left from. It also can never leave the scheduler of the host that created it. We want it to return on a configured other port once, and to let the host that owns that port run its later restarts.

Today restartInto schedules a callback on scheduler_, a reference fixed at construction. When the callback fires, if the epoch still matches and the product is off the bus, it calls attachAs(location), which always reattaches on options_.port. There is nothing to say "come back somewhere else", and a reference cannot be rebound. So the product cannot be handed to another host's scheduler.

I am making scheduler_ a pointer so that a setter can rebind it. The restart callback will go through a small comeBack step instead of calling attachAs directly. If options_.returnPort is set, comeBack copies it into options_.port and resets it, then attaches. Clearing it means the move happens only on the first restart, and later restarts stay put. Putting this inside the product is simpler than having each caller patch the port.

The test should pin down three things. After the first restart the product shows on the return port, and port() reports that port. Once setScheduler is called, the old clock no longer brings the product back, but the new host's clock does. On that second restart the product stays on the return port.